During a match, pressing the key bound to "Show KeyMap" does nothing, so players cannot look up which key does what without leaving the table. That key should bring up a picture of the keypad over the table, with each key labelled by its action, and a second press should hide it again. Keys with no action should show as unbound. If keys are reassigned during a match, the new bindings should take effect straight away.

Today the play input handler in ksMain::HandleEvent catches the menu key and opens the in-game menu. Every other key goes on to FeedControl, and the KeyMap's kShowKeyMap action has no effect. I intend to catch a WM_KEYUP whose action is kShowKeyMap and toggle a key map screen held on the app as keyMapScreen. Because DrawMatchFrame rebuilds the table each frame, painting the screen once and leaving it would not work. While the screen is up I force a full scene redraw and paint the screen whole over each frame, and EndPlay resets it so it cannot outlive the match. The screen needs a keypad picture, added to the menu pictures as keys.tga. KeyAssignDlg::OnDone also has to copy the new prefs into app->keyMap, because otherwise a match in progress would keep the old bindings and the labels would disagree with how input is handled.

In the Screens test, I press keys[29] once in play and check that keyMapScreen exists. The 0 key is shared by two actions and should show the lower one, "In Game Menu". Child 11 should read "Adjust Aim, View or Move Ball". Key 0x5A should resolve to kUnbound. A second press should clear keyMapScreen.